The settings card in the main window breaks under accessibility settings. With a larger desktop font, the row labels stay a fixed width and clip their text, and the indent under the destination row no longer lines up with the fields. The quality picker sizes itself to its longest preset name and pushes the window wider. The red "Use default folder" link uses a red that reads poorly on a dark theme. The card should scale with the font, fit a resizable window, and stay legible in both light and dark themes.

Today rowLabel fixes every row label at 58 pixels. The default-folder row reserves the same 58 pixels as spacing so its link lines up under the fields. Those numbers assume the 13-pixel interface font. UiText::font now multiplies pixel sizes by UiText::fontScale, which is never below 1 and grows with a larger desktop font. Text in the labels therefore gets wider while the column stays 58, and the labels clip. I scale both the label width and the matching spacer by the same fontScale, rounded with qRound, so they stay equal and the alignment holds.

The quality combo box uses the default size policy, so its width hint comes from the longest detailed preset label. Now that the main view no longer has a fixed size and the body reflows with the window width, that hint sets how narrow the window can get. I switch it to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14, so the picker elides its entry instead of forcing the window wider. Fourteen characters still leaves enough of a preset name to recognise. The layout's stretch factor of 1 still lets it grow when there is room.

The link's stylesheet currently hardcodes Palette::red for both its normal colour and its 0.4-alpha disabled colour. Elsewhere, text colours now go through a palette-aware Palette::redText, so I use redText(palette()) for both and keep the same alpha for the disabled state. Tests should check three things: under an enlarged application font the label width and the spacer scale together; the combo's size hint stays bounded however long the preset labels are; and the link colour follows the palette when a dark theme is applied.